The platform's millisecond ticks come from the wall clock, so setting the system time moves them too. That happens with a date command or a time service stepping the clock. A step back of just 1 ms makes every running wait look 49.7 days old. Every command out to a sensor then times out, and its late reply breaks the sensor's secure session. Ticks should measure only time that passes. Setting the clock should move the seconds since 1970 and the date strings, never the ticks. Tests need a way to set the wall clock so this is pinned down.

Today one helper, nowMs, serves palGetTickCount, palGetSecondsSinceEpoch and the local date. It reads either the test clock or gettimeofday. So the ticks follow any change to the system time, and because they are a wrapping 32-bit value, a step back of even 1 ms looks like a full wrap to anything that subtracts tick readings. I mean to split this into a ticks' clock and a wall clock. The ticks read clock_gettime of PAL_TICK_CLOCK. The seconds and dates read gettimeofday plus an accumulated step offset. The raw monotonic clock lets a shared test clock move the ticks without also moving the condition-variable and palSleep deadlines that read CLOCK_MONOTONIC. The preload clock header will need to match.

For tests I keep the test clock as the common base of both clocks. palTestAdvanceClock moves both, the way passing time does. A new palTestStepWallClock(int64_t) sets the wall clock away, back when negative, as a date command would. The steps add up, and palTestUseRealClock takes them back. Otherwise a later test would inherit a skewed calendar, so I want the clock test to check that reset explicitly.

The clock test should set a known date, then step the wall clock back by 1 ms and on by an hour and a millisecond. After each step it checks that both palGetTickCount and palGetAccurateTickCount still equal the starting tick, and that the date string moved: first to 07-08-08, then to 08-08-09. It checks the seconds since epoch against the final time, and that advancing by 5 ms still moves the ticks by 5. It ends by using the real clock, setting the test clock again, and checking the date string shows no leftover step. The work-list test separately pins that a 15 s timeout does not fire across a step back of 1 ms and a step on of an hour, and does fire 20 s in.